The command-line sender's progress bar and its closing "Sent X of Y bytes" summary take the total from the file's size, read once when the transfer starts. That figure can disagree with what the device was actually told in the transfer header, or it can simply be missing. The graphical caption already shows the announced size. The CLI should report the same total the header announced, so that its progress and summaries match the GUI and the transfer that is really running.

Right now `CliTransfer::Start` stores `FileSize()` into `size_` once. That reads `sender_.SourceStream->Size()`, or 0 if there is no stream. `DrawProgress` and `Finish` then use this cached value. The sender itself has a separate notion of the total, `announced_`, which is filled in when it builds the header of the running transfer. `TFileSender::ShowProgress` already uses it for the GUI caption. So the two front ends can show different totals. The CLI snapshot is taken at `Start`, probably before the sender has settled which stream and size it is sending, so it can be stale or zero. It also never follows a later announcement.

I'd rather not keep a second copy of the size in the CLI class. I will give the sender a public `AnnouncedSize()` that returns `announced_.value_or(0)` and have both `ShowProgress` and the CLI read it. With that, `size_` and `FileSize()` can go, along with their declarations in the header. Re-snapshotting at a later point would only move the race around. Reading the sender's own value keeps a single source of truth.

Before a header has gone out, `AnnouncedSize()` is 0. `Finish` already skips the " of N" part when the total is not positive, and `ProgressLine` was already being fed 0 whenever `size_` was 0. Both should still treat that case as an unknown total, though `ProgressLine`'s zero handling is worth a check. A test should pin three things: the progress line's total equals the header's announced size, an interrupted finish prints "of" followed by that announced size, and a failure before any header prints no "of" at all.